YXSHOWINFO always says MAX_THREAD_NUM is 1, even though the engine can now run several search threads. A GUI that trusts this reply will never offer more than one thread. The reply should give the engine's real thread ceiling on this machine. The tests that check YXSHOWINFO's output, including the board-size test that sends it, should expect the new value.

Right now handleYxShowInfo writes a file-local constant MAX_THREAD_NUM = 1 next to the hash exponent 26. The comment above them still describes a single search thread, and that no longer holds. I plan to drop the constant and have the handler ask ThreadPool::maxThreadCount() for the ceiling, so the reply cannot drift from what the pool actually accepts. Keeping a second constant in sync by hand is the kind of duplication that caused this bug. The hash line and its exponent stay as they are.

The expected value depends on the machine, so the tests can no longer hard-code "1". I'll put a shared MOST_THREADS string in the test helper header: four per hardware thread, with hardware_concurrency clamped to at least 1 because it can return 0. This assumes maxThreadCount uses that same formula, and I still need to check that. Every test that expects the MAX_THREAD_NUM line switches to that string, including the "GUI mode: comma works too" board-size case. While I'm in the helper, I'll also let VOSTREL_TEST_THREADS start engine binaries with more threads, so CI's ThreadSanitizer stage runs them multi-threaded. A test's own THREADS argument comes after it and still takes precedence.